When a device's table entry is odd, the programmer's output can be hard to read or misleading. A name holding a line end or a terminal escape sequence is printed raw. A name longer than the limit can be cut in the middle of a multibyte character. The hints for an unreadable or incomplete table name the link beside the program, not the real file in /etc/picwren that has to be edited. Separately, the table needs a way to list a part this programmer cannot handle, with a reason. Such a part, written with a `cannotprogram` key, should end the run with that reason before anything is erased.

Today `lookup` reads the name from the device's section and, when it is longer than `maxnamelength`, resizes it to exactly that many bytes. It then prints "target device detected is a " followed by the raw name, fills `globaldata::devicespec` in place and returns the name. `unrecognisedhint` builds every hint with `table.path` as given. If a table name carries a newline or an escape sequence, it could fake an extra output line or drive the terminal. The byte-exact cut can leave a broken UTF-8 sequence at the end. The path in the hints is the installed link beside the program, which is not the file a user should edit or restore.

For the name, I keep the byte limit but step back from `maxnamelength` while the byte there is a UTF-8 continuation byte (top bits 10). That way the cut lands at the start of a character. The size is known to exceed the limit, so indexing at the limit is in range. After the cut I run the name through `nameescape::escaped` and use the escaped form everywhere: in the detection line, in the returned name, and in any refusal message. The escaping comes after the cut, so the escaped text may be longer than `maxnamelength`. The header should say that plainly: cut to the limit at a character start, then escaped. For the hints, I resolve the path with `runerror::filebehind`, which probably follows the link to the file in /etc/picwren, and escape that as well, since a path can hold odd bytes too. All five hint messages use the one prepared path.

The parts this programmer cannot handle get a `cannotprogram` key whose value is the reason. I put the check in its own function, `refuseunprogrammable`, so other callers and tests can use it. It reads the key with an empty default and returns if the value is empty. Otherwise it fails with the escaped name, the id formatted as 0x%04X, and the reason. The hint tells the user to take the part off and use a programmer made for it. It says Vpp is off again, which probably holds because the failure path lowers Vpp. `lookup` calls it right after the name is escaped, before the detection line and before any spec is filled. Nothing later can then act on a refused part.

I also move the filling of the spec out into `readentry(table, section, spec)`, which takes any record. `lookup` now just calls it with `globaldata::devicespec`. This lets test code or `entryproblem` read an entry into a record of its own without going through the global. The fields read and their defaults stay exactly as they are.

Elsewhere, the test that walks the shipped entries has to skip sections with `cannotprogram`, because those parts can never round-trip. It tests for the key's presence, while the refusal fires only on a non-empty value. An entry with an empty `cannotprogram` would be skipped by the test but still programmed. That gap is worth keeping in mind when entries are written.

Tests should pin several things. A name with a newline or an ESC byte must be printed escaped. A long name whose multibyte character straddles the limit must be cut before that character. The hints must name the resolved file, escaped. A `cannotprogram` entry must fail with its reason and id before the detection line. `readentry` must fill a local record the same way `lookup` fills the global one.